The GUI manager reaches the game layer through one large services interface, installed as a whole on the manager and owned by it. Every fake has to stand in for all of it: a test that only needs a window size, or the console and event hooks, still has to provide a full set, and swapping sets means handing over ownership and remembering to clear them. Each concern (display settings, console, frame hook, eaten totals, load progress and so on) should be installable on its own and have a neutral default. A test should be able to install only what it uses, and anything it replaces should come back when that test's services go away.

Today the test fixture defines one TestServices class deriving from DOZE::ManagerServices. It overrides getWidth, getHeight, getConsolePromptOpen, consoleMessageCallback, gameEventHook and getNumEatenSpecificType, all backed by the Probe. start() hands an instance to Manager::setServices, and TearDown calls setServices(nullptr). The level and screenshot tests do the same, even though they only care about width and height. The cause is the single interface: display, console, hook and eaten totals are bundled together, and the only way in is a static setter that takes ownership.

I want to split this into per-concern services behind a generic slot, a Service<T> with install and installed, reached through DOZE::service<T>(). Each service has a nested Null with the neutral answers. That lets each fake derive from the Null of its own concern, such as DisplaySettings::Null, ConsoleService::Null or FrameHook::Null, and override only what it needs. ProbeEaten derives from EatenTotals itself, since it overrides the only method the fixture uses. The manager's header drops setServices and services() and points readers at the new services header instead. The front end gets concrete classes backed by Options, IntroLoop, MusicSystem and the like. I prefer a scoped RAII install over a setter, so the slot puts back whatever it replaced. Keeping a single setServices and only slimming the interface would still force all-or-nothing fakes.

The load bar stays awkward. The manager's own loadBar() becomes the LoadProgress service, so the fixture installs Manager::loadBar() into that slot as well. Otherwise whatever reads load progress through the slot would probably see the neutral default during the load-bar tests.

Lifetime and ordering are where this can go wrong. In TestServices the probe objects are declared before the ScopedService members, so the slots are torn down first and never point at destroyed fakes. In start(), I reset the old set before creating the new one. If I assigned directly, the new set would install its slots first, and then the old set's destructor would restore its own earlier state, probably the empty slot, over the new fakes. In TearDown, deleteInstance must run before services.reset() so the manager does not call into fakes that are already gone. The level-definition test holds its settings in a member and installs with the raw install, clearing the slot before freeing the object. The screenshot test keeps its ScopedService on the stack, so the explicit clear at the end goes away.

Everything that named ManagerServices has to move. That means the includes in each test, the forward declaration in the manager header, and the front-end implementation, whose FrontEndServices methods become separate classes in an anonymous namespace. Each caller inside the manager that used services() presumably still needs switching to service<T>().

A new test should pin down how the slot behaves. Before any install, Service<DisplaySettings>::installed() is null and service<DisplaySettings>() answers with the neutral default, 800 wide. Nested scoped installs of 1024 and 1280 show the inner value while it lives and the outer one after it ends. The untouched getHeight falls through to the Null's 600. After both scopes end, the slot is empty again and the width is back to 800.